The batch command can report success when its results never reached their destination. Writing to standard output is not checked at all. With an output file, only the buffered write is checked, so a full disk can still exit with 0. Reports that could not be written do not affect the exit status either. A failed write of results or reports should make the command fail, with a clear Russian message that says when the disk is full.

Today runBatchCommand splits on outPath. For stdout it opens a QFile on the stream, returns 2 only if the open fails, and ignores what write returns. For a file it checks the open and compares write against json.size(), then prints "не удается записать" and returns 2. The trouble is that QFile buffers. On a full device such as /dev/full, write can accept every byte, and the failure only shows when the buffer is flushed or the file is closed. Neither path looks at that, so the command can exit 0 with nothing written. I want a single path for both destinations. It opens, writes, flushes, closes, and treats any QFileDevice error after close as a failure. To say "диск заполнен" I clear errno before the write and note ENOSPC right after the flush. I check errno again after close, because the close may be where the error surfaces. A failed write now returns 1, not 2, with a message naming stdout or the file path.

Report failures are a separate problem. The case runner has to count the reports it could not write, and BatchRunner has to pass that count on. Then the command fails with the count whenever it is above zero, even when every case ran. Tests should cover both /dev/full cases, the exit code, and a stderr message containing "Не удалось записать отчеты: 1" when one report name is too long for a file name.